The site view's file list stops at Status, File, Description and Condition. Yet the printed site status includes a line of line counts, which comes out blank. Please show the line, deleted-line and new-line counts as sortable columns.

Other problems in the same view:
- A file awaiting approval that has conflicts looks the same as one that merged cleanly.
- The badges have no explanation anywhere.
- Refreshing the list loses the file the user is working on.
- Equal rows sort in no fixed order.
- Long texts in the printout run past the margin.
- The printout ignores the printer's own paper.

Today `SetRowTexts` fills only columns 0 to 3. `PrintStatus`, however, reads `row->text(4)`, `text(5)` and `text(6)` for its info line, so that line prints empty values. I want the list to carry "No. Lines", "No. Deleted Lines" and "No. New Lines" as real columns, right-aligned. The numbers will come from `CountLines`, which probably lives in the review counts header. It returns an optional. When it is empty, the cells should stay blank rather than show a misleading 0. The saved sort column from settings is currently clamped to 0..3. That bound has to follow the new column count, or a saved choice of a count column would silently reset.

For the badge, `StatusImage` already draws a coloured pill with a mark. A conflicted file awaiting approval deserves its own look. I'll use a purple, diamond-ended shape with "!!", so the difference survives without colour vision. It only applies when the status really is awaiting approval, so the flag is ignored for settled files. I'll also darken the four base colours for better contrast with the white marks. A matching legend function gives each row a tooltip and the Status header a full legend. It keeps the wording in one place instead of scattering strings.

The sort comparator now compares case-insensitive text, except for status. Count columns need numeric comparison, or "10" sorts before "9". I'll compare `toInt()` of the text; blank cells become 0, which is acceptable. Ties currently fall wherever `std::sort` leaves them. So after the column comparison I'll break ties by file name, then by the item's index in `m_doc.m_items`. The index lookup goes through a map built once per sort. I apply descending order by negating the primary comparison before the tie-breaks. That way equal rows keep ascending name order in both directions and the comparator stays a strict weak ordering.

`FillList` currently reselects by row index. After a sort or a status change, that index points at a different file. I'll remember `m_doc.m_pCurrent` before clearing, if the document still owns it. Then I'll look up its new row with `RowOf`, falling back to the old index only when it is no longer listed. Separately, refilling the whole list after every edit is heavy. A per-item refresh lets callers update one row. It should do nothing unless the badge, conflict flag, condition or counts changed. I'll cache a key string in a spare data role on column 0 for that. The callers of that refresh live elsewhere and still need wiring.

Printing currently places each line with a single `drawText` call at a fixed height. It reserves a fixed `linesPerItem`, and that reservation doesn't include the blank line added after each file. I'll measure each text with `boundingRect` under word-or-anywhere wrapping and round up to whole line heights. Each item's full height, including the trailing blank, then decides the page break. The rule of at least one item per page stays, so an oversized item can't loop forever. For paper, both branches should go through the shared printer preparation in the print helper. A real printer then uses its default page size, and PDF output uses the locale's paper.

Tests should pin down several behaviours:
- Numeric ordering of the count columns.
- Stable name-then-document order for ties in both directions.
- The current file staying current across `FillList`.
- The conflict badge appearing only for awaiting-approval items.
- The per-row refresh being a no-op when nothing shown changed.
- A very long description producing more pages without overrunning the bottom margin.